The index maintainer that keeps the .pending journal for interrupted index writes only builds and runs on POSIX systems. It talks to the operating system directly for opening, appending, flushing and syncing folders, so the registry cannot use index recovery on Windows at all. We want the journal to be created, appended, read back and removed the same way on every platform we ship, including folders whose names are not plain ASCII. When a journal write fails, the error should say why, not just name the file.

Today the journal code calls the operating system directly. SyncDirectory opens the folder with O_DIRECTORY and flushes it. WriteJournalBytes opens the journal with O_CREAT|O_TRUNC when creating and O_APPEND otherwise, calls ::write and FlushFile, then closes. ReadJournal slurps the file through an ifstream. None of this compiles on Windows. There is also a quieter problem: journal.string() and cdx_path.string() go through a narrow conversion that can mangle non-ASCII paths there. The failure message for a bad write is just "Cannot write <path>", with no cause.

The project is moving file access behind a platform layer. file_io already forwards OpenShared, ReadAt, WriteAt and FlushFile to platform::Open, ReadAt, WriteAt and Flush. So I route the journal through the same calls rather than adding another #ifdef block here. For the folder sync I call platform::FlushFolder and keep the rule that a folder that cannot be flushed is not an error, since the entry is still there. An empty parent still maps to ".". Names used in messages go through platform::PathText instead of string().

Appending needs care. The platform open modes offer create-or-empty and read-write but no append mode. So for the non-create case I open read-write, take SizeOf, and WriteAt that end offset. This is not atomic the way O_APPEND is. It should be fine only if one writer touches a given journal at a time, and I believe the table's header lock gives that, but the callers need a look to be sure. If SizeOf or WriteAt fails, I capture LastErrorText right away, before Close can overwrite it. If FlushFile throws, I keep its what() text. Either way the CdxError now carries a reason.

ReadJournal becomes Open, SizeOf, ReadAt from offset 0, Close. A short or failed read shrinks the buffer to what actually arrived, and the existing take() bounds checks then deal with the truncation as before. One behaviour does change. The old ifstream quietly gave an empty buffer when the file could not be opened. Now that case throws "Cannot read …" with the cause. Recover and the other callers probably check that the journal exists before reading it, but I need to confirm that so a missing journal isn't turned into a hard error.

PendingMarkerPath now appends ".pending" with path operator+=, which keeps the native encoding. The two std::filesystem::remove calls take an error_code. A removal that fails, for example because another handle still has the file open on Windows, then no longer throws out of ApplyChanges or the recovery path. Elsewhere, index_hook has to hand the maintainer platform::NativePath(table.cdxPath) and read records through platform::ReadAt and SizeOf. The concurrency tests need their fork/waitpid helpers replaced by child-process roles so they can run off POSIX too.

Tests should cover several things. A journal should round-trip: create, then append, then read back with every change intact, so that appends really land at the end and not at offset 0. The pending path should be the index path with ".pending" appended. All of this should also work inside a folder with non-ASCII characters. A write failure should put a reason after the colon in its message. An interrupted-write recovery should still leave no journal behind, and the multi-process append test should keep passing through the new child-role mechanism.